Decoded text for each burst is currently written piecemeal while the bytes are still being decoded, using live lookups such as station names, aircraft labels and the clock text. Whatever consumes the published burst records can therefore diverge from what the window and log show. I want each burst's text to be produced in one place, from the burst record, after decoding has finished. The HFNPDU performance and frequency-data text must stay exactly as it reads today, in both terse and verbose modes, so existing logs and users' expectations stay valid.

Today this file does two jobs for HFNPDUs. It decodes them: classifying the type, reading positions and the four per-rate counts through ReadCounts, and naming the frequency-change reason. It also turns the decoded structs into text. FormatPerformanceData and FormatFrequencyData build the "[HFNPDU PERFORMANCE]" and "[HFNPDU FREQUENCY DATA]" blocks, and FormatCounts builds the per-rate count lines. The two block formatters call TextLookups at format time for station names, frequency lists and whether the frequency table matches. The decoder uses the same pattern for squitters and MPDUs, printing as it goes, with the preamble line emitted before the MPDU decode.

The decoder is moving to a model where DispatchFrame fills records_ (the bytes, units, preamble report, slot label and clock text), publishes them, and only then prints through PrintUnits and PrintBurstEnd. The squitter helpers are also being split so that one form takes already looked-up strings (the short label, clock text, station name) instead of a TextLookups. With text generation gathered around the record, keeping HFNPDU formatters here would leave a second, lookup-driven path that the new printer does not use. So I'm removing FormatPerformanceData, FormatFrequencyData and the anonymous-namespace FormatCounts from this file. The formatting itself moves to the shared text-formatting code, probably alongside the MPDU formatters that are leaving their file in the same way.

I'm keeping the decode side as it is. ReadCounts stays because decoding fills the RateCounts fields with it. FrequencyChangeReason stays because it is a plain table lookup with no TextLookups dependency, and the relocated performance text still needs the reason string. I could also have left the formatters here and passed in pre-looked-up strings, as the squitter functions now do. But HFNPDU text needs per-entry station names and frequency lists, and gathering those into a record or a TextLookups near the printer is cleaner than growing more overloads in a decode file.

The behaviour has to carry over exactly. The non-verbose path returns right after the time, Flight ID and LAT/LON line. Performance data prints a frequency in KHz only when TableMatches is true, and the raw index otherwise. Both paths use d.frequency + 1. Frequency data prints the time and position only when hasPosition is set, and the Flight ID either way. It walks exactly entryCount entries, LOCKED versus NOT LOCKED, with propagating and tuned lists. The count blocks keep their two-space padding on "600  bps" and "300  bps", and the performance block ends with a blank line after the reason. An out-of-range reason code still yields the existing fallback string from FrequencyChangeReason.

Every caller of the removed functions has to move to the new printer, including any test or log path that called them directly. The header probably still declares them and needs trimming. Where the station name and frequency-list lookups now come from also needs a look: if printing happens after decoding, the lookups must still describe the burst being printed and not a later table.

Tests should pin down the exact text for a performance PDU in verbose and terse modes, once with a matching frequency table and once without. They should do the same for frequency data with and without position, with zero entries and with several entries. Output should be compared byte for byte against what the old formatters produce, since users read these lines directly.